The conformance value cases for the detection-reason member put together their JSON input and expected error text with chained string concatenation. This is hard to read next to the long expected message. The wanted outcome is clearer construction of those strings, with the same cases and messages as today.

Inside value_cases, the branch that refuses misspelled variant names loops over strings such as "Fullscreen", "known-window", an empty string and "KNOWN_FOREGROUND". For each one it builds the quoted JSON by hand with "\"" plus std::string(text) plus "\"". It builds the expected error by concatenating "unknown variant `", the text, and the list of expected variants. Each string_view has to be copied into a std::string just to concatenate, and splitting the long message across lines hides its shape. I'll switch both to fmt::format with a single placeholder, which takes the string_view directly, and add the fmt include at the top.

The output has to stay byte-identical. The empty case must still give a pair of quotes and the message with nothing between the backticks. The message wording, including the order known_foreground, known_window, fullscreen, must not drift when I split the format string into adjacent literals. The existing conformance run is the test for this. I'll also check that the target already links fmt.